TrackMouseEvent does not support hover tracking. When a caller sets TME_HOVER, the call returns false and does nothing, so a window never gets WM_MOUSEHOVER. Controls that show tooltips or hot-track after the mouse pauses over them therefore do not work. The wanted behaviour is this. Once the cursor has stayed on the window without moving for dwHoverTime milliseconds, the window gets one WM_MOUSEHOVER, with HOVER_DEFAULT taken as 400. Moving the cursor restarts the wait. Leaving the window ends the request, and TME_CANCEL withdraws it. TME_QUERY and TME_NONCLIENT may stay unsupported.

At present TrackMouseEvent rejects any call that carries TME_HOVER, TME_QUERY or TME_NONCLIENT, or that names an unknown window. Only TME_LEAVE is handled: it keeps a list of windows in session.input.leaveTracked, and PostLeaveNotices sends WM_MOUSELEAVE to them. Hover needs something leave does not have, which is time. The notice has to arrive when nothing is happening, so the message loop has to wake up for it. Today Session::UpdateWakeUp only looks at timers.NextDue().

I'll keep a list of hover requests in InputState next to leaveTracked. Each entry holds the window, its hover time and an absolute due time. Keeping the hover time lets a mouse move reset the due time to now plus the hover time. I'll use a new list rather than posting WM_TIMER through the existing timers. That keeps the feature invisible to application code and avoids clashing with timer ids.

Three places need to change. First, UpdateWakeUp must take the earliest hover due time together with the timers' next due time. Second, HostBridge::OnMouse must call a restart on every Move and when the cursor leaves. The restart drops requests for windows other than the one under the cursor and pushes the rest forward. Third, RetrieveOne must post any due notices right after PumpHost, so a wake-up actually delivers one. A request fires once and is then removed. The lParam is the cursor in client coordinates, and the notice is skipped if the window is gone or ScreenToClient fails. ForgetInputOf must also drop requests for destroyed windows. The header comment for TrackMouseEvent should describe the new behaviour.

Edge cases. Asking again replaces the earlier request for that window. TME_CANCEL together with TME_HOVER only removes the request. Asking while the cursor is not on the window (checked with WindowFromPoint) records nothing, because leaving ends a request anyway. A test should pin down several things: the notice comes exactly when the hover time has passed since the last move and not a millisecond before; it reports client coordinates; it arrives only once; and after leaving the window no notice comes at all.